Right now a folder path can only be checked for "is it an existing folder or not". When the answer is no, the user gets no explanation. A missing path, a path that names a file, a path the system refuses because it is too long, and a folder another user may not read all look the same. I want a check that says which of these cases applies and passes on the system's own wording, such as "Permission denied" or "File name too long", so that messages point at the real cause. On POSIX this needs tests, including the too-long and other-user cases.

Today IsExistingFolder runs stat and tests S_ISDIR. Any failure collapses into false and errno is thrown away. Callers therefore can't tell "not there" from "there but not a folder" from "the system won't answer", and they have no text to show. I'm adding a separate query that returns one of four statuses and fills a reason string. On POSIX that means stat and mapping errno: ENOENT is missing, ENOTDIR is not a folder (this also covers a path running through a file, like file/below), and everything else is refused. When the caller intends to list the folder, a further access check for read and search turns a folder that can't be listed into refused, with the system's reason. I'm keeping the boolean IsExistingFolder as it is rather than widening it, because other callers probably only want yes or no. There is a Windows counterpart too, but this test file covers POSIX behaviour.

The tests need to pin down each status and the exact reason text. The strings "Not a directory", "No such file or directory", "File name too long" and "Permission denied" come from strerror, so the assertions probably depend on the usual C library wording. The not-a-folder case should assert that the reason is filled even though stat succeeded.

Getting a "File name too long" needs a path that really exists but is longer than stat accepts. A plain mkdir on the full path would fail for the same reason, so I build it one level at a time. I hold a descriptor for each level, create the next level with mkdirat and open it with openat, using 200-character names until the joined path passes 5000 bytes. Cleanup has to go the same way in reverse: close each descriptor and unlinkat from its parent. That means the test needs fcntl.h and a vector of descriptors.

The permission case only means anything when the test runs as root, since nothing stops root. I return early otherwise. Under root I make a folder with mode 0700 and keep the parent at 0755. In a child I drop to uid and gid 65534 and check three things. First, the locked folder is refused with "Permission denied" when it is to be listed. Second, it still reads as a folder when listing isn't asked for, because stat only needs the parent. Third, a path below it is refused, not reported missing, because stat fails there with EACCES and not ENOENT. That third check matters most: a folder that can't be searched must not be reported as missing. The exit codes tell which check failed.